The C++ sources are formatted unevenly. Some statements are wrapped well short of the line width the rest of the project uses, and others run far past it. In this max-flow benchmark, the header printf and the per-row printf both look hand-wrapped. The row call has one line far longer than its neighbours. The project's configured formatter would produce a different layout. I want these files to match what the formatter emits, so that later diffs show only real changes and a formatting check can pass. The program's behaviour must stay exactly as it is.

In main, the benchmark prints one header line and then one row per graph family. The header printf is wrapped so that its labels fill only part of each line. The row printf opens with the format string on its own line, then has one argument line running far past the width the rest of the code keeps, then a short trailing line. Neither layout is what the project's formatter produces at its column limit. Judging by the reflowed lines elsewhere, that limit is probably around 120 columns. Other files show the same pattern: short expressions split over two lines when they fit on one, initializer lists indented one column off, and an if statement with its call past the limit. So the fix is to reformat the whole tree, not to hand-edit single spots.

I will run the formatter and accept its output. That is better than hand-wrapping these calls, because hand edits drift again and cannot be checked mechanically. For the header, the format string stays on the line with the opening parenthesis, and the labels are packed to the limit. For the row, the format string stays on the first line, and the arguments are re-wrapped under it. The format strings, the order of the arguments, and every expression stay exactly the same. That includes boostMs / ms, the blockBytes conversion to MiB, and boostPeak / peak. Only whitespace and line breaks change.

Because the change is purely cosmetic, the check is that the build is identical and the printed table is unchanged byte for byte, header and rows. The existing tests should still pass. A formatter check in dry-run mode over the sources should report nothing afterward, which guards against new drift.